When a scene disconnects, its windows stay alive. That includes the main window, the authentication window and the in-app notification window, along with their view controllers. A URL queued to open after authentication also keeps the main coordinator alive until its delayed block runs. Closing a scene should hide and release its windows and drop these lingering references.

SceneCoordinator owns m_mainWindow, and it can reach the authentication window through m_authenticationCoordinator and the notification window through m_inAppNotificationC. Nothing tears these down, so after the scene goes away they keep their root view controllers and stay unhidden. I'll add closeWindows(), which collects the three windows, skips any that are null, hides each one and clears its root view controller. The scene delegate's disconnect callback will exchange its coordinator for nullptr and call closeWindows() on the old one, which also covers a second disconnect because the coordinator is already gone.

Separately, authenticationStateDidChange schedules openImportableFile with a 0.25 delay and captures m_mainCoordinator strongly. That keeps the coordinator alive past a disconnect and acts on a torn-down scene. Capturing a weak_ptr and locking it inside the block avoids both problems. A test should check that after disconnect the windows are hidden and have no root view controller.